Some anagram queries never seem to finish. With many free letters and a pattern holding several runs of any length, or several blanks, the search can work far longer than the window can wait, and the program looks frozen. I want such a search to stop after a fixed amount of work and report a clear message asking the user to narrow the conditions, leaving the result list empty. Every ordinary query, including a full rack with two blanks on a full dictionary, must still finish normally with the same results.

Today FindAnagrams expands the runs of a pattern into separate patterns and hands each one to a PatternSearch. PatternSearch::Run then walks the word tree until it is done. Nothing bounds either part. Sharing many free letters among several runs of any length can produce a great many expanded patterns. The tree walk on each can also be long, so the total cost grows combinatorially and nothing stops it.

I count work in steps rather than time. A step count gives the same result on every machine, needs no clock, and lets a test pick a tiny limit and hit it exactly. The count has to be one budget shared by every search of a single call. Otherwise a flood of cheap expanded patterns would each stay under a per-search limit and the call as a whole would still run away. So I pass a WorkBudget by reference through ExpandedSearches and PatternSearch. Run spends one step per choice in the tree. Each expanded pattern costs one step plus its length, because it is built and remembered in a set. I choose a default of 2^25 steps so that real racks pass with a wide margin while a runaway query still stops in about a second. Exceeding the budget throws the new message, which the header exposes for callers to compare against. The header also needs to include cstdint for uint64_t.

The budget is a defaulted last parameter on both FindAnagrams and AnagramSearch, so existing callers don't change. The header comments must say that a search that runs out throws this message and leaves the list empty. Since out is cleared before the run, I must still make sure that matches gathered before the throw don't remain in it. Tests should cover each route to exhaustion: run sharing with partial and full options, blanks, many runs, and a tiny budget on "kot". Each must throw exactly this message with an emptied list. The tests should also check that "kot" succeeds within 200 steps, and that AnagramSearch throws at 2 steps but returns 3 with the default budget.